When KESTRIX_DEBUG is set to a true value, the update window writes its debug lines to standard error. The update run it starts is never told that debug output is wanted, so the run's step-by-step detail never shows up alongside those lines. The window should pass that choice to the update run when it asks for the run's steps. It should not pass it when debugging is off, so normal runs stay quiet.

Today DebugOutputWith sets or unsets KESTRIX_DEBUG, builds the window, captures what goes to standard error through a temp file, and returns it. The test then expects nothing for unset, "" and "0", and "first\nsecond\n\n" for "1" and "yes". The window already decides whether it prints, but that decision stays inside the window. The update run's step request cannot see it. I want the window to expose the choice as WantsDebugOutput(), so the code that asks the run for its steps can forward it. It should be a query on the same value the window used at construction, not a second read of the environment, so the printing and the forwarding cannot disagree.

In the test, I append "+steps" to the captured output whenever window.WantsDebugOutput() is true. One helper then checks both that output is printed and that the window reports wanting debug output, for every case. The falsy cases (unset, empty, "0") must still give exactly "". The truthy ones must end with "+steps". This pins down that "yes" counts as true just as "1" does. The window's step-request path also has to use the query, and that part still needs checking where the run is started.